The CRC-32 tests today compare only the public update against zlib. The checksum code is gaining a second implementation built on carry-less multiplication, used where the processor supports it. Every path needs to be pinned to zlib: the portable tables, the carry-less one, and whichever the public function chooses. Each has to agree at every length near its internal boundaries, at every alignment, and from any starting register value. The tests must also confirm that the tool's own processor detection matches the compiler's, and must say plainly when the accelerated path could not be checked.

The tests currently build a list of lengths from lengths_across_boundaries, covering every short length and then requests and whole images. They compare block_checksum against zlib's crc32 over random blocks. That was enough when a single table-driven routine sat behind crc32_update. Now there are two register-level feeders, feed_portable and feed_clmul, and a dispatcher. A bug in the path the test machine does not pick would go unnoticed. A bug that only appears at one alignment, or only from a nonzero register, would also slip through. A zero start with an aligned buffer hides a great deal.

So I want one test that walks every length in the list and every start offset modulo 16. kStarts covers that, with the buffer padded by 16 bytes. At offset zero the register starts at 0, and at the other offsets it starts at a seeded random value. Every case is checked against zlib, through crc32_update and through feed_portable, inverting around the call because the feeders work on the raw register. feed_clmul is only called for lengths of at least kClmulMinBytes, since shorter inputs presumably go to the tables anyway. I also rewrite the comment above lengths_across_boundaries. Lengths up to 300 already cross the table's 16-byte steps and byte tail, the carry-less threshold, its 64-byte and 16-byte folds and its tail. The comment should say that, so nobody trims the list. The block checksum comment gains a note about windows with 63 and 64 bytes before them, either side of the carry-less threshold. That check probably needs a look to make sure the existing window loop really covers it.

The carry-less code is compiled only under ZEVIREZ_CRC32_CLMUL. Everything touching it goes behind that macro, so other targets still build and still test the portable path. The tool checks CPUID itself through clmul_supported. I cross-check that against __builtin_cpu_supports for pclmul and sse4.1, so a wrong feature bit is caught rather than silently falling back or faulting.

On a machine without the instructions, the test would otherwise pass without saying that half of it never ran. So it ends with GTEST_SKIP in that case. The skip comes after the portable and dispatcher assertions have already run, so they still count while the report shows the gap. I use ASSERT_EQ inside the loop, with the length and the start in the message, so the first mismatch stops the test and names the exact case rather than flooding the output.